Each io service's thread can, today, block waiting for the thread of another io service, for instance in a synchronous call. Two io threads that do this to each other at the same moment wait for ever. Shutdown is also blunt. Stop has no way to let the thread run out of its work within a bounded time, and no way to cut off work that never ends, such as a timer that re-arms for ever. There is also no record of which long-lived objects still keep work going on a service. I want io threads that never wait for one another, shutdowns that end by a deadline and leave unfinished work for the next start, and a way to find and stop what is still running.

Right now an io_service owns an io_context, a work guard and one thread. start and stop are serialised by m_control, and m_state guards only m_running. sync runs inline on the io thread and otherwise posts the work and waits for it. It returns false only when the service is not running. Nothing stops the io thread of one service from calling sync on another. If two such threads each sync to the other, both wait for ever, and this is the deadlock I need to rule out. Callers such as the device connection's stop_session and the record-search handle's stop also wait for io threads, so they need a way to ask whether waiting is allowed.

The first fix is to make every service know whether the current thread is its own io thread, and whether it is any service's io thread. That gives on_this_thread and a static on_any_thread, probably backed by a thread-local set in run(). On top of those, may_wait is true on the service's own thread, where sync runs inline, or on a thread that belongs to no service. sync returns false at once when may_wait is false. Callers that must not lose their work, like stop_session, check may_wait first and post instead of waiting. The record-search stop checks on_any_thread and hands the freeing of the handle to a worker. I prefer refusing to adding timeouts to sync: a timeout would still stall an io thread and could report a half-run state.

For shutdown I add let_finish, which drops the work guard so that the thread ends once it runs out of work. I also add stop_within(deadline), which drops the guard, waits on m_ended_cond until the run loop reports m_ended or the deadline passes, and then stops the context if it must. It returns false only in that last case. Work that is still queued stays in the context for the next start, so start has to call restart on the context before it runs it again. stop and stop_within share a private stop_until that takes an optional deadline. The lock order is m_control before m_state. Once the guard is dropped, syncs are refused, so no new sync is queued while the service drains. When no thread ran, stop_within returns true.

Tracking is a list of weak_ptr lifetimes, each with a name and a stop function, guarded by its own mutex. track registers an entry and stop_tracked runs, on the io thread, the stop of every entry whose object is still alive. It returns the names of those that were still running, which is useful for logging the culprit when a shutdown has to cut work off. Expired entries are pruned as the list is walked. When the service does not run, the result is empty.

Tests should pin down three things. Two services that cross-sync from their own threads both get false at once, while a plain thread still syncs and the own thread runs inline. A self-reposting handler makes stop_within return false near its deadline, and that leftover work resumes after the next start. Without such work, stop_within returns true well before its deadline.